When automatic away with a nick change is queued behind a paste, and its nick change has already gone out to the server but the server has not yet confirmed it, coming back with /AWAY sends only "AWAY". It does not send the nick change back. The server's late confirmation then leaves the user under the away nick while the client considers them back. Coming back should always leave the user under their own nick, both on the wire and in the client (current nick and channel nick list). This must hold whenever the server's answers arrive.

Today CmdAway handles the return from away in two steps. It first calls TakeBackAwayLines, which returns early when all of automatic away's lines were still waiting. Otherwise it sends "AWAY" and, if SavedNick is set and differs from CurrentNick, processes "/NICK" with the saved nick. That test depends on CurrentNick, and CurrentNick changes only when the server answers a NICK. The existing test hid the gap: whenever at least one away line had left, it dispatched the server's ":me!u@h NICK me_away" before the return. So CurrentNick was always already "me_away" and the nick change back was always sent.

The failing case is a nick change that has left the queue but has not been answered. CurrentNick is still "me", so SavedNick equals it and no "NICK me" is queued. When the server then confirms "me_away", the user stays under the away nick, and the client's nick list follows the server. The server and the client agree, but on the wrong nick.

The fix needs to know whether an away actually queued a nick change, independent of the server's answer. I'll add a flag, AwayNickChanged, set in CmdAway next to SavedNick when ChangeNickOnAway queues the nick. On return I'll read and clear it with std::exchange, so a later return never reuses it. I'll also note whether this was automatic away by checking AwayLinesQueued for emptiness before TakeBackAwayLines runs. If both hold and the lines were not all taken back, the nick change was queued ahead of the away line, so it has gone out. "NICK " plus SavedNick then has to follow regardless of CurrentNick. I considered comparing against the last nick sent instead of CurrentNick, but the flag states the intent directly and keeps the manual-away path on its existing rule. Sending the nick back whenever SavedNick is set would add needless NICK lines when no nick change was made.

The edge cases need care. If nothing had left, TakeBackAwayLines still returns early and nothing goes out. If only the nick change left, the waiting AWAY line is taken back, and the wire reads "NICK me_away", "AWAY", "NICK me". With a profile that does not change the nick, there is only an AWAY line, so the flag stays false and no NICK appears. A disconnect must not carry a stale flag or stale queued away lines into the next session. So ResetToDisconnected should clear AwayLinesQueued and AwayNickChanged along with IsAway.

The test should also cover the server side. I'll parameterize the existing data with whether the profile changes the nick and whether the server answered before the return. The test will answer each NICK on the wire in order, tracking the nick the server knows. It needs rows for none left, the nick change left (answered and not), both left (answered and not), and no nick change with one line left. The count of away lines is then 2 or 1, and the loop sends lines until the number still waiting drops to the total minus the row's count.

After the return, the test drains the queue, compares the wire lines, and answers any remaining nick changes. It then checks that the server's nick is "me", that CurrentNick is "me", that IsAway is false, and that the "#c" window's NickList contains "me" and not "me_away". Checking the nick list requires including the nick list header for NickListFind.